The file copier's copy_beside loop carries its own private routine for writing a whole buffer through EINTR and short writes. Another file already has the same routine, hidden in an anonymous namespace. Two copies of this subtle error handling can drift apart, so the copier should share one implementation.

Today PosixFileCopier::copy_beside reads in chunks and hands each non-empty chunk to a file-local write_all. That helper loops over ::write, retries on EINTR, and sets errno to ENOSPC when write returns zero. The other file's write_all, used by WriteWholeFileBeside, is documented the same way: it keeps going after a signal, returns false with errno set, and uses ENOSPC when nothing was written. It sits in an anonymous namespace, so the copier cannot reach it, and that is probably why the duplicate exists. Rather than keep both, I'll take the shared one out of the anonymous namespace, rename it WriteAll, declare it in the header with its comment, and drop the copier's copy.

The copier keeps reading errno right after a false return to build its failure outcome. So WriteAll must leave errno set on every failure path, and the ENOSPC case matters most here. WriteWholeFileBeside's call site switches to the new name. The header's other declarations, including CreateTemporaryBeside and RenameWithoutReplacing, stay put. A test should check that a copy which hits a zero-byte write reports ENOSPC, and that an interrupted write is retried rather than failing.